When the contracts window cannot use its contracts file, the box it shows today is terse and uneven. It says things like "Arquivo não encontrado: …" or "Formato de banco de dados não reconhecido: …", and it has no wording of its own for a folder, an unreadable or read-only file, an empty file or a damaged file.

Each refusal should be one box that names the file in native form and says plainly what is wrong. The window should then open on nothing and leave the file exactly as it was.

A measurement value stored as text in a money column should be reported once per open, naming the file, contract, company and field. The user's next commands must still reach their dialogs, and the cell must not be rewritten.

The test for a damaged contracts file uses a local `Damage` enum with three cases: the file removed, the file overwritten with a line of text, and the `Textos` table dropped. It then checks only that the box starts with "O arquivo de contratos não pôde ser aberto:" and contains a fragment such as "Arquivo não encontrado: ". That loose check is what has let the wording stay vague. It never pins down where the path sits or how it is written, and a folder, a permission problem, a read-only file, an empty file and a damaged page are not exercised at all.

The other file tests are moving to one vocabulary of faults: the diary start, the register's "Abrir" and the file session. All of them include `FileFaults.h` and expect the same sentences, such as "O arquivo %1 não foi encontrado." and "%1 é uma pasta, não um arquivo.". So I drop the local enum and its hand-written switch and build each fault through `FaultyFile`, rather than growing another private list here. Because every test then damages files the same way, every fault but an empty file gets the same sentence in every window. The one case the shared faults cannot express is a valid file missing its notes table, so the data column becomes an int with -1 for that case. The `FaultyFile` is held in a `std::optional`, created only for real faults, and checked with `isMade()` before the window opens.

The expectation becomes an exact comparison: the heading, then "\r\n", then the reason with the path passed through `QDir::toNativeSeparators`. A few cases need care. A read-only file is refused because the contracts window writes to it. An empty file and a file without `Textos` both read "não é um arquivo de contratos", because from this window's side they are the same thing. The removed case used to assert `QFile::exists` before and after closing. That becomes `isUnchanged()` on the faulty file, checked right after opening and again after the window closes, so the refusal itself never touches the file. The window title, the empty grid, the closed `Data6` database and the quiet tab switching all stay as they are.

The second need is a value stored as text, for example 'abc' in `med.valor`, written by some other program. The generic "Ocorreu um erro durante o processamento…" box gives the user no idea where to look. It should keep that opening and add which field, contract, company, table and file hold the bad value, and quote the value itself. It also must not come back on every tab change, every row move, or every later command.

The new test inserts one good row and one bad row for C-1, records the `med/` stored values, and answers OK to every message. It opens the window, visits every tab and walks the sheet to its end and back to the first row. Then it triggers `mnuabrir` four times. It expects exactly one invalid-cell box with the full text and exactly four OpenFile dialogs, so no stray box steals one of the commands. After closing, the `med` values must equal what they were before, so the bad cell is neither zeroed nor rewritten.

The window's own code has to produce these messages. The refusal reasons have to come from whatever shared check the other windows use, and the money-column reporting needs a once-per-open memory. Both still need a look in the production sources, along with the fixture's `find<QAction>` and `ScriptedPrompt::improvise`, which the new test relies on.